The device-pixel tests reach straight into the main window's public widget and menu members: the image views, the magnifier paint box and its button, the scroll box, the trim paint box and the menu entries. That ties the tests to the window's class layout, so the window cannot hide or reorganise those members without breaking the tests. The tests should find these controls by the object names the window gives them, and keep checking exactly the same behaviour. The main window's internals can then change freely while the device-pixel checks keep working.

Today every device-pixel test takes a TMainWin reference and reads public members by field name: w.Image0 and w.Image2 as TImage views, w.MagGlassPB and w.MagGlassSB for the magnifying glass, w.ScrollBox1 for the viewport size, w.TrimPB for trimming, and w.ViewFitImage and w.EditTrimM as the menu entries passed to testing::RunMenu. The assertions themselves (sizes at natural scale, one picture pixel per device pixel, the glass grab being twice the paint box size, the fitted extent, the trim corners) are sound. The trouble is only how the tests get hold of the widgets.

That field access is the whole coupling. If the window's widgets become private, move into a separate form object, or get built dynamically, these tests stop compiling even though nothing about device pixels has changed. The tests really only care about which control they talk to, and every one of these controls probably already has an object name matching its old field name, so lookup by name gives the same object with no dependence on the class declaration.

I plan to use two small test helpers: a typed child lookup, Child<T>(w, "Name"), for widgets, and Item(w, "Name") for menu entries. I bring both into the anonymous namespace with using declarations next to Gradient, ShownMainWin and ShowPicture. Whether these helpers already exist in the shared testing support or still have to be written needs a look. If they are new, they belong with the other testing:: helpers so other test files can share them. The other path the code suggests is to widen the Access(w) accessor, which already exposes IsPictureEmpty, FollowWithGlass, TrimMouseMove and the trim points, with a getter for each widget. That would make Access a mirror of the window's layout and move the coupling instead of removing it. Name lookup keeps Access for behaviour that has no public handle and uses names for plain controls.

The edge cases are in the lookup. A misspelt name, or a widget whose objectName was never set, must not hand back a null pointer that a later ->size() dereferences. The helper should fail the test with a message that names the missing object and the type it expected. The type matters as well: MagGlassSB is looked up as a QToolButton and ScrollBox1 as a TScrollBox, so a cast that fails should also count as a lookup failure, not quietly yield null. Duplicate names could pick the wrong child, so the helper should probably search recursively and either insist on a unique match or be clear about which match it returns. Menu items are likely actions rather than widgets, which is why Item is separate.

The test bodies otherwise stay the same. I repeat the lookup where a field was used before instead of caching it in locals, which keeps the edit mechanical and easy to check against the old assertions. A few lines get rewrapped where they would run long, such as the message on the natural-size check and the QSize expected for the fitted image size.

What the tests pin down does not change: the natural size rounding up to half the picture, the glass magnifying in device pixels, Fit filling the viewport box at twice its logical size, and trim corners mapping to the picture pixel under the pointer. Running the suite before and after should give the same results. A small test of the helpers, covering a missing name and a wrong type, would show that they fail loudly.